A regular library's start-up object doesn't build for a native Windows target. Today it always relies on the project's own loader for its entry point. It also always brings in its own operator new. That copy clashes when the class library is compiled straight into the plug-in. The Windows build should link cleanly and get its attach and detach notifications through the normal Windows mechanism. The non-Windows build should behave exactly as before.

Right now this file always includes win32api/loader.h. Its constructor-priority startup function, dll_static_startup, switches the module state and then calls win32_loader_register_entry so our loader will call dll_entry on attach and detach. On a real Windows target that loader isn't the one loading us. The C run-time's entry point calls DllMain instead. So under _WIN32 I'll guard out the include and the registration, and add a DllMain that just forwards to dll_entry. I'm keeping dll_entry as the single implementation rather than duplicating its logic. The CRT calls DllMain after static initialisers on attach and before static destructors on detach, so the module-state switch in the constructor still happens first.

The other problem is afxnew.inl. Its copy exists only because a hidden symbol can't be shared with the class library's. With AFX_STATIC_LIBRARY, the class library is compiled into the same module, so two operator new definitions would probably collide at link time. I'll skip the include in that case and let the class library's own copy serve. A test should check that a plug-in links both ways, that dll_entry runs on attach and detach in each, and that a failing allocation still raises the class library's exception.